Some lines in this test helper still break long string concatenations the old way, with the `+` at the start of the continuation line. Other files are being reformatted to the project's current style. These lines should follow the same layout so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In RecordingTargets, AddCommandEntry and SendSettingFrame each build one event string for `events`. The string is split across two lines, and each continuation line opens with `+`. Other files being touched alongside this one wrap long concatenations with the operator at the end of the line. Examples are the XML record dump and the firmware note, and in the benchmark file control bodies also move onto separate lines. These two statements are what remain in the old layout here, probably because the formatter configuration now breaks after binary operators. The fix is to move the leading `+` to the line end while keeping the continuation aligned under the argument's start.

This is layout only. The concatenated pieces, their order, the spacing inside the literals and the optional " route " suffix built from `route()` all stay as they are. Describe stays unchanged as well. Since behaviour does not change, no new test is needed. The existing tests that compare these recorded events should still pass, and running the formatter again should produce no changes.